FindCentredHeadings and FindTitleBlocks each carry their own copy of the same loop. The loop tracks whether it is inside a formatted block, remembers the line that opened it, and collects text up to the closing marker. Any fix to that walk has to be made twice and can drift apart. I want a single shared walk, with no change in which headings are found or where they are reported.

Right now FindCentredHeadings holds a FormattedBlockText, an inside flag and a position. It loops while i + 1 < lines.size(), so the last line never opens or closes a block. Outside a block, it opens one when the line begins with the Centred marker and OpensNumberedHeading agrees, and it records i as the position. Inside a block, it feeds lines to block.Add until Add returns true, then takes the text and builds a candidate. FindTitleBlocks does the same thing with the Title marker, and it also skips the first block as the document title. The two differ only in the opening test and in what they do with a finished block. So I'll move the walk into a template in the formatted-block header, ForEachFormattedBlock, which takes an opens(i) predicate and a complete(text, position) callback. That header then needs <cstddef> and <cstdint>.

Lambdas passed to a template keep everything inlined and let the callbacks capture known and items. A std::function or a base class would be heavier for no gain. Inside the callback I must set candidate.kind = ClassifyBlock(text) before moving text into candidate.text, because after the move text is left moved-from. A test should check that the line positions, kinds and duplicate filtering stay the same, and that a block opened on the final line is still ignored.